The board can't highlight squares for the player. A hint can't be shown on the board, and neither can the squares of the last move or a square where a move was just refused. Players need these marks on the board so they can see what happened or what to try next. The marks should also clear cleanly when they are replaced.

Today RedrawSquare fills the square, draws its number if numbers are on, and then draws the focus and key-pick rings. DrawKeyMarks only redraws the focus and key-pick squares. The painter has no record of any other per-square highlight. I'll keep one list of squares for each mark kind, sized by kSquareMarkKinds in the header. RedrawSquare then draws every mark whose list contains the square. It does this after the number and before the rings, so the focus ring stays on top.

SetMarks replaces a kind's list wholesale. It redraws the old squares first so they lose the mark, then redraws the new ones. An empty list is how a caller clears a mark kind. Doing it this way, instead of painting marks directly from the view, means a plain repaint keeps the marks. DrawKeyMarks has to redraw the marked squares too, or a full redraw would drop them.

A square can be in several lists, and each matching mark is drawn. Tests should check that after replacing a set, squares that were dropped are drawn without the mark and squares that were added are drawn with it. They should also cover an empty set clearing a kind.